The on-screen test of the detailed storm sewer still finds a table cell's rectangle through the item-based table widget calls. Grid1 is moving off the item-based table, and other tests and forms are moving with it. This test needs to address cells directly by row and column so it keeps building and still checks where the override dialog lands beside the pressed row.

Right now the test that presses column 12 of rows 2 and 5 gets the cell rectangle with visualItemRect(item(row, 12)). It measures the last row the same way, with item(6, 0). From those two rectangles it works out the band of rows the override dialog must leave in sight. That only works while Grid1 is a QTableWidget holding real items. Grid1 is becoming a FlexGrid, which the form code and the other tests now address through cellRect(row, col), so the item lookup no longer fits. The file also includes QTableWidget only for these calls.

I'll swap both lookups for cellRect on the same cells and drop the include. The press point, the mapping to global coordinates and the "changed" band stay as they are, so the test still claims the same things: the dialog and Command1 show almost in full (more than 0.98), and the dialog does not cover the rows from the pressed one down to row 6. cellRect has to return viewport coordinates just as visualItemRect did, or the centre used for the press and the mapToGlobal arithmetic will drift. The frozen-grid test pins that down by comparing against the drawn frozen views. Any other user of item() on Grid1 probably needs the same pass.